The failure-cause header can turn a cause into its name but not a name back into its cause. Code that reads a cause name back needs that reverse lookup, for example a check that an outcome like "failed: disk" is a known one. Today it has to keep its own copy of the names, which can drift from the enum.

Right now FailureCauseName maps each FailureCause to a string such as "server-unreachable" and gives "" for kNone. There is no lookup in the other direction. The log fuzzer's KnownOutcome keeps a hand-written array that repeats every "failed: …" string, so adding a cause means editing two places.

I plan to add a reverse lookup that returns the cause for a name and kNone for anything unknown. I considered a second switch or a hand-built map, but either one would copy the names again. Instead I'll loop over the enum values, from kServerUnreachable up to a constant marking the last cause, and compare each against FailureCauseName. The names then live in one place. This relies on the causes being contiguous ints, with kInterrupted as the last one. Whoever appends a cause has to move that constant, and the comment needs to say so.

Edge cases. The empty string must come back as kNone. It must not match kNone's own "" name, and the loop avoids that because it never tests kNone. The header also needs to include <string>.

A test should round-trip every cause through its name and back, and check that "" and unknown names return kNone.